The start window decodes its background picture on first paint and then keeps it in memory, about 600 kB, for as long as the window exists, including the whole time the child is playing. That memory should not stay held for a picture that is rarely repainted.

Today StartWindow::paintEvent fills the std::optional<QImage> m_background on the first paint by calling readPng on the start-background resource, and it keeps that image in the member from then on. The comment in the header explains the deferral: decoding costs about as much as building the rest of the window, so it waits until the window is already on the display. The deferral is good, but the cache is not. The window is mostly shown again from Qt's stored copy of what it last painted, so the background is seldom repainted, and the decoded image just sits in memory while the game runs.

I plan to decode the picture inside paintEvent and draw it straight away, then drop the member, its comment, and the QImage and optional includes from the header. A rare repaint then pays the full decode again. To keep such repaints rare, the graphical buttons will set Qt::WA_OpaquePaintEvent, because they already paint every pixel and Qt therefore does not need to paint the parent behind them. The m_painted handling and the onScreen signal on the first paint stay as they are. A test should check that onScreen is still emitted exactly once, and that a later repaint still draws the background correctly.